The Profile settings wrapper can only read and write single values. Callers that work with whole sections, such as lists of entries, have no way to read a section as a unit, with fallback to the machine settings. They also cannot write several sections together atomically, so a crash can leave half-saved state. The default job settings loader should also accept hand-edited values it cannot use by falling back to defaults.

Today Profile wraps a platform::SettingsStore and a Hive and offers writeInt and writeString per value. Anything list-shaped, like a section of named entries, has to be read value by value, and saving several sections means several separate writes that can partly fail. I am adding a read of a whole section returning an optional vector of platform::NamedValue. The optional tells "section absent" apart from "section present but empty". That matters for fallback: in the user hive a missing section falls back to the machine hive's, but a section the user emptied must stay empty and not come back from the machine defaults. For writes I am taking a vector of platform::KeyUpdate, where key names the section, and handing them to the store as one atomic update. This is probably better than looping writes over sections in the caller.

The header needs optional and vector. How the store does atomic updates still needs a look. I am also updating the loadDefaultJobSettings comment. The settings file is hand-editable, so an unknown unit letter, mode or factor takes its default, and the implementation must actually do that. Tests should pin down: machine fallback for a missing user section, an empty user section staying empty, multi-section updates landing together, and garbage unit, mode or factor values yielding defaults.